Starting and closing the program is slower than it needs to be. The first text measurement waits for the font configuration to load, even though the program could load it while it opens the calendar. At exit, a large calendar's index is freed piece by piece, and that costs milliseconds. Both startup and shutdown should feel quicker.

Today RunProcess builds SessionOptions and a Session, installs the platform and opens the calendar. Nothing touches the text layer until the first MeasureText, and that call pays for Pango reading the font configuration. Pango does that reading on a thread of its own, so I can begin it early by calling SharedContext before the session is built. The work then overlaps calendar loading. A small StartFontSetup wrapper keeps the reason visible, and any later calls do nothing.

For exit, the Application destructor currently frees the CalendarStore normally. I want it to hand the store to a never-destroyed holder instead, but only when the process really ends with the session. Tests that run several sessions one after another must still free their stores. So I add a process_ends_with_session option, default false, and set it only here in RunProcess. The holder should stay reachable from a global, probably a union member, so leak checkers do not report the store as lost. A test should check that the default session still frees its store.